Today the import run does the window's arithmetic and wording for it. It works out a percentage for each entry, builds the "Processing: …" line, and pushes both into the form as raw values. The sheet choice comes back as a bare yes/no. The finished workbook is opened by a callback buried in the engine settings, and after a run the progress bar stays at its last value and text. Instead, the window should only be told which entry out of how many has started, and when the run is over.

From that, the window should:
- show the entry's text exactly, with only the file name when the entry is a Windows path;
- keep fractional progress;
- go back to its resting "Progress Bar" state at 0 when the run ends;
- open the finished workbook, if there is one.

The import logic and the window then stay apart, and each host decides what to show and what to open.

Right now Form1 exposes three narrow hooks to the run: setProgressValue(double), setProgressText(string) and separateSheets(). The run calls the first two once per entry, so the run has to know how the window presents progress: the percentage, and the "Processing: " prefix in front of the entry. The headless hosts in the benchmark and repeated-run tests implement the same hooks as no-ops. The workbook is opened through EngineSettings::openWorkbook, a callback set on the engine provider. That means the provider decides what happens with the result, not the host that started the run. Nothing puts the bar back to its "Progress Bar" label at 0 once a run is done.

I want the host interface to speak in run events. One call says that entry position of count has started, with its text. One call says the run finished, with a summary carrying the workbook path. The sheet choice becomes a two-valued mode (one sheet, or a sheet per site) rather than a bool whose meaning you have to remember. The form turns position and count into a share and builds the label. On finish it resets the bar and asks the window services to open the workbook when the path is not empty.

Moving the opening to the host also lets the memory benchmark simply delete the workbook in its own finish handler. It no longer needs the engine callback. The engine's provider becomes a spreadsheet port, so Form1 and runImport take a spreadsheet instead of a provider. The closing tests and their fakes have to follow.

I could keep setProgressValue and setProgressText and just add a finish call. But the run would still be formatting UI text, and every host would have to repeat the percentage maths. A single per-entry call also means the value and the text change together. The paint test relies on that: after one call the bar's value is already entry × 10, and the next round of events paints it once.

There are edge cases. Entry text can contain percent signs and look like a format string: "%p", "%v", "%m", "%20". The bar must show it byte for byte after "Processing: ", never treated as a placeholder. For a Windows path like C:\Lists\page.html, only what follows the last backslash should appear. Shares need not be whole: the first of three entries is 100/3, and the bar's progress() must keep that fraction even though value() is an integer. Bad values passed straight to the bar's setProgress, such as 100.5 or -1, must throw Failure and leave the progress where it was. The last entry of a run must reach exactly 100. A finish summary with no workbook must not try to open anything.

The window test should pin all of that down in one pass:
- entry 1 of 3 gives the literal URL label and 100/3;
- out-of-range values throw and change nothing;
- entry 2 of 2 shows the bare file name at value 100, and the bar can still be grabbed;
- finishing with an empty summary returns the bar to "Progress Bar" at 0 and opens no documents.

The sheet-mode tests should compare against the two modes, before and after clicking option2, and after a settings store that cannot be written. I still need to check runImport itself, the no-op hosts, and any other caller of the old hooks or of openWorkbook, so that nothing still relies on the removed names.